The common-data tests build every control in two steps: create it with the test form as owner, then set its parent on a separate line. This pair appears dozens of times across the background, command and binding test files. It is noisy, and it is easy to get wrong, for example by forgetting the parent or passing the wrong owner. I want placing a form-owned control under a given parent in a test to be a single, readable statement. Ownership, parenting, constructor arguments and the behaviour of every test should stay exactly as they are.

Right now every test in this file does the same thing for each control: `new T(F.Form, ...)` followed by `X->SetParent(P)`. The owner is always `F.Form`. The parent differs from case to case: it is the form itself, a plain `TPanel` named White, a skinned panel, or a `TCacheShown` in the middle of a chain. Extra constructor arguments differ too. There is a section name like "HALF" or "GLOWING", sometimes a kind number such as 2, and sometimes nothing, as for `TPanel`, `TsSplitter` and `TSeeThrough`. The command and binding test files repeat the same pattern.

The natural home for a fix is the shared `TTestForm` helper, since it already owns `Form` and all of these tests construct one. I'll add a member template `Add<T>(TWinControl* Parent, TArgs&&... Args)`. It calls `new T(Form, std::forward<TArgs>(Args)...)`, then `SetParent(Parent)`, and returns the typed pointer. That needs `<utility>` in the header. I considered a free function that takes the owner as well. I decided against it: it would keep the redundant `F.Form` argument at every call, and the owner is always the form here, so tying it to `TTestForm` states that fact once. Making the parent a required first argument also keeps the parent explicit at every call, which matters because several tests depend on specific nesting.

A few edge cases. The return type must stay `T*`, not a base pointer, because callers use type-specific members afterwards: `SkinData()`, `SetControlStyle`, and `Font()` on labels. Forwarding handles string literals and integer kinds without surprising conversions. `TGraphicControl` descendants like `TsSplitter` and `TSkinnedGraphic` still take a `TWinControl*` parent, so the parameter type fits them. The order of operations is unchanged: construct first, then set the parent, and only then anything the test does. So calls like `SetBounds`, `SetColor`, `SetVisible(false)` and the cache fills still happen after parenting, as before. The `PlainStateOfPanels` lambda in the binding tests calls `delete P`. That remains valid because ownership is still the form's and deleting a component removes it from its owner.

In this file, every two-line construction becomes a single `F.Add<...>(Parent, ...)`. That covers the background-colour mixing test, the flat, transparent and fully transparent section tests, the skin-command child test, the parent-cache test, the cache-copy test with its graphic, windowed, opaque, hidden and splitter children, the groupbox host, both glow tests, and the parent/middle/child chain in the screen test. Each conversion has to keep the same parent. For example, Quarter, Flat and Clear go under White, not under the form, and Thin and Thick go under Parent. The command and binding test files get the same treatment in the same pass.

Separately, the menu painting code walks the main menu's items with a running index of visible ones, because the window only numbers visible items. It asks for each item's screen rectangle. I'm factoring that walk into `ForEachMenuLineItem`, which skips hidden items, items not drawn in the menu line, and items the window returns no rectangle for. It is a small cleanup of the same kind: the same intent, written once.

No new test is needed. The existing suites are the check, and they should pass unchanged with identical expectations: colours like 0x404040 and 0x102030, offsets, and cache contents. A wrong parent in any converted line would show up as a changed background colour or offset, so these assertions guard the refactor well.